An empty CRC32 range that starts exactly at the end of the disk, such as CRC32(600,0) on the test disk, currently makes the whole expression fail. Every other empty range, like CRC32(3,0), evaluates to 0 without reading anything. The end-of-disk case should behave the same way, so boundary offsets work in expressions. A start sector past the end, like CRC32(601,0), should still fail.

The test disk probably has 600 sectors of 512 bytes, since CRC32(599,513) is rejected as outside the disk. Today CRC32(600,0) is rejected as well. The failing-expressions list even has it in a combined expression, "CRC32(600,0)+0*CRC32(601,0)". The bounds check probably treats a start sector equal to the sector count as out of range no matter what the length is. That is inconsistent. A range [start, start+length) with length 0 at the disk's end lies fully inside the disk, just as an empty range does at sector 3. I want the check to compare the end of the range against the disk size, so start may equal the sector count when the length is 0. Special-casing length 0 before the check would be wrong, because it would also let CRC32(601,0) through.

The existing failure cases must still fail: 599 with 513 bytes, the 2147483647 and 2^32 lengths, and negative starts or lengths. The arithmetic for the end should not overflow with large lengths. In the tests, CRC32(600,0) moves to the table of readable cases, expecting 0 and no reads. CRC32(601,0) stays on its own in the list of expressions that fail before anything is read.